The notadb command line still reports CSV import and export in English. That covers the success lines, the "nothing was stored" problem report with its per-line entries, and the complaints about a wrong record kind or a misplaced --pictures option. Its other messages are being moved to Indonesian, so users now get mixed English and Indonesian output. Every message from CSV export and import should be in Indonesian, including the record nouns. Command words such as goods, customers, --pictures and --dry-run must stay as the literal words users type.

Right now `wrongCsvCall` rejects an unknown record kind with "%1 goods or customers, not '%2'". When --pictures is given with a customer export, it says customers have no pictures. `exportCsv` prints "Wrote N goods to file" and may add "and M pictures to folder". `importCsv` lists problems under "has N problem(s); nothing was stored", gives each one a "line %1: " prefix, and ends with "... and K more" when `problemCount` is larger than the number of problems kept. It then reports one of three outcomes: a dry-run check, a store with `firstNumber` to `lastNumber` when `firstNumber > 0`, or a plain store. The noun used in all of these comes from `noun()`, which gives "goods" or "customers".

The problem is just language. The messages built deeper down, in the header checks, file opening, index repair and the server-program runner, are being switched to Indonesian. These top-level lines have to match, or a single failed import would print an Indonesian reason under an English heading. I keep the "notadb: " prefix, and I keep the reasons (`p.reason`, `e.message()`) passed through unchanged, since those strings are already localized where they are made.

I am translating the literals in place and not adding a translation layer such as Qt's tr() machinery. That would be a reasonable choice, but nothing around this code uses it, and the other modules are also just rewriting their literals. Doing the same here keeps things consistent. The one real design choice is word order. Indonesian reads naturally with the count and noun first and a passive verb: "N barang ditulis ke X", "N pelanggan dari X disimpan dengan nomor A sampai B". So I am reordering the streamed pieces, not only swapping words. `noun()` changes to "barang" and "pelanggan". Indonesian nouns do not take a plural ending, so one record and many records read correctly without a branch. Words the user types, which are goods, customers, --pictures and --dry-run, stay in English inside the messages. Translating them would tell users to type something the parser does not accept. That is also why the dry-run note refers to "--dry-run" and not to a translated phrase.

The edge cases are worth checking. The "... dan K lagi" tail still has to appear only when `problemCount` exceeds `problems.size()`. The "baris %1: " prefix still has to be left out when `line` is 0 or less, for problems that belong to the whole file. In the export, the pictures clause should still be appended only when `picturesFolder` is non-empty. I am only changing text, not the conditions or the return codes.

Tests probably compare whole output strings, so any test of export, import, dry run, the problem listing and the wrong-kind messages needs its expected text updated. A good test pins down the new word order, such as the count coming first and "disimpan dengan nomor A sampai B". It should also confirm that "goods" and "--pictures" stay literal, and that the exit codes stay 0 or 1 as before. Help text or documentation that quotes these messages probably needs the same update.